The main window's construction code is hard to follow. BuildControls builds every panel at once, and BuildMenus builds every menu at once. I want this split into smaller, readable pieces that behave exactly as before, so the window layout and menus are easier to maintain and change.

Right now the class declares only BuildControls and BuildMenus for building the UI, plus a separate BuildCmdMenu for the command menu and an AddBootMenuItem helper. That means BuildControls probably assembles the tool bar, the address display, the stage title, the gauge and the log pane all in one body. BuildMenus probably also sets up the MnConfig settings menu and the log pane's pop-up menu inline. I'll follow the pattern BuildCmdMenu already sets. The tool/address panel and the title/gauge/log panel each get a helper that takes the client widget and returns the built panel. The config menu becomes a helper that takes the QMenuBar. The pop-up menu gets its own helper. Handlers for MnConfig stay with ConnectSettingsMenu.

The implementation file needs its bodies moved to match these declarations. Object names, parenting and signal connections have to stay identical, and the order of creation should stay the same too, so that tab order and menu order don't shift. Nothing should change in behaviour. A test, if any, should check that the menus and their object names and the panel widgets still exist after construction.